The statement import preview does not flag dates that this ledger cannot store at all. A line dated two fiscal years ahead, or in a year too old for the ledger's files to hold, shows only as a future date or as before the first allowed date. It should show as unreadable, with its own reason, so the user sees before posting that it can never be recorded. Rules should also be matched against the row's full description, not the text kept on the preview line. The blank-cell test should be shared, not copied.

Today `preview_line` reads the date and amount, assigns a kind, and then picks one status in order: missing or unreadable date, amount problem, a description not expressible in Shift_JIS, then `*date > today` for future_date, then `entry_date_allowed`. Nothing asks whether the date's fiscal year can exist in this ledger. So a 2028/04/01 row counts as future_date and a 1772/03/31 row (fiscal year 1771) as before_first_date, statuses that suggest the line is simply early or late. Those lines can never be posted, and the user should know that in the preview.

I will add a check just before the future-date test: `fiscal_year_storable(ledger, fiscal_year_of(ledger, date->year, date->month), today)`. If it fails, the line is unreadable with "この家計簿に登録できない日付です". The order matters. It goes after the Shift_JIS check so earlier reasons keep priority, and before the date-relative checks, because "cannot be stored" is the more basic fact. Both `*date` dereferences are guarded by the earlier `!date` branch. I use the fiscal year, not the calendar year, because storage works year by year. A run may still pass into the next fiscal year, so 2027/04/01 must stay future_date with its kind, category and amount. 1772/04/01 falls in fiscal year 1772 and should stay before_first_date. The tests should cover all four cases.

Separately, `assign_kind` matches rules against `line.description`. That text may not be the full trimmed description. It is probably shortened to what an entry holds, so a rule written for the full text could miss. I will pass the `description` that `preview_line` already computes and have `matching_rule` use it, and reword the comment to say the rule must fit the whole description. The fallback to plain kinds and default categories stays as it is.

Last, this file has its own `is_blank`, and the blank-row check elsewhere repeats the same lambda. I am moving it beside `to_half_width` as `is_blank_cell`, declared in that header and documented as "nothing but blanks, half-width or ideographic, or nothing at all". Then `read_one_column`, `read_side_column`, the date-missing message and `is_blank_row` all call it. Its behaviour matches the old helper, so the existing statuses for blank cells should not change, and the existing preview test should still pass with the four new rows appended.